When switching channel tabs from the keyboard, for example with Ctrl+PageDown, while focus is on the tab picker, focus stays on the segment of the tab that was left. It should move to the segment of the tab now shown, so keyboard users stay oriented.

Right now `buildTabContent` only treats focus as "inside" when the focused widget is a descendant of `m_content`. It always commits the pending edits and, going by its comment, in that case moves focus to the tab picker. If focus is already on one of the picker's segments and the tab changes, that check is false. The focus is then probably left alone, sitting on a segment that is no longer the current one. So the keyboard and the visible tab disagree.

The fix I want is to widen the condition rather than add a second path. I read `QApplication::focusWidget()` once, then treat focus as inside when either `m_content` or `m_tabPicker` contains it, with a null check on each. A null focus widget just gives false. The code that runs after `setCurrent(shown)` still needs a look, to confirm that it focuses the shown tab's segment and not simply the picker. I also update the comment to say that. A test should press Ctrl+PageDown to reach dynamics, then check that `focusWidget()` is `tabPicker()->segment(2)`.